`vantrel --check` still falls short of the check that runs after a capture in three ways. It should read a transfer file in the same code page as that check: the default one, or the one given with `--code-page N`. On Unix it should accept a file whose name is not valid UTF-8, open it, and print that name byte for byte in its findings. A file of many megabytes in which every line is a finding should be checked in little memory: the first findings are listed and the rest are counted in one closing line. Otherwise scripts get wrong text, cannot check some files, or run out of memory.

The tests pin down the command-line contract: the exit status, the usage text, and status 2 for an unreadable file or a wrong command line. Three cases are not covered. A file that is valid UTF-8 must still be decoded in the writer's code page. A file name on Unix is only bytes. A file made only of line feeds can produce millions of findings.

For the code page, I write a file that starts with a byte-order mark and has a K0010/1 value of the bytes C5 A0. With no option, the check must report the mark at line 1. At line 3 it must show the value as the two characters the default code page gives, Å and a no-break space, and not as one UTF-8 character. With `--code-page 1250` the same bytes must read as Ĺ and a no-break space. This shows the option reaches the decoder, and that the command does not guess UTF-8 just because the bytes happen to be valid UTF-8.

For the name, the old `OpenRegularFile` looked at the file through `QFileInfo` and opened it through `QFile::encodeName(path)`. A name that is not UTF-8 probably does not survive that round trip, so the command would answer "no such file". The fix is to turn the path back into its native bytes and do both the `stat` and the `open` on those bytes. The other branch keeps using `QFileInfo`. The argument handling and the way names are printed still need a look, because the name must come out byte for byte. My test therefore does not go through a `QStringList`. It builds a real argv from raw `QByteArray`s and passes it through `CheckArguments`, `ParseCheckCommand` and `RunCheckCommand` with temporary `FILE*` streams. It expects an empty stderr, status 1, and stdout that starts with the raw path bytes. `QTemporaryDir` probably cannot remove such a name, so the test removes the file itself, and the whole test runs on Unix only.

For memory, a file of `20 << 20` line feeds should yield exactly `QdasCheckListedPerFile` listed findings. After them comes one line, "FILE: -: 20970521 more findings not listed", and the output ends with a newline. Keeping every finding in memory, or building the output as one growing string, would use far more than the file itself. So the check has to count findings past the limit instead of storing them. I run the check inside `test::PassesInChild` with a 100 MiB limit, so that going over the limit fails this one test and does not take the whole suite down.

All three tests belong next to the existing command tests and between them reuse the `write`, `Check` and `Drain` helpers. Each one fixes an exact output line rather than a loose pattern, so a later regression in the decoding, the naming or the counting shows up at once.